When a procedure change message arrives while another change or a record load is still queued behind it, the game skips that change and stays in the old procedure. Every requested change should happen when its message is handled, whatever comes after it. Each queued request then runs in order and none is silently lost.

Right now XC_Game::MsgProc handles XM_CHANGE_PROCEDURE only if IsProcedureReplaced returns false. That helper peeks the window's queue with PM_NOREMOVE for anything in the range XM_CHANGE_PROCEDURE to XM_LOAD_RECORD. If such a message is waiting, the current change is dropped. The idea was that a later change or load would tear the new procedure down before anyone saw it. The cost is that a requested change never happens, so the current procedure ID never reaches what was asked. The filter is also a range, so it depends on how those message values are numbered. I want each change made when its message comes, then the next one in its turn. So I'm removing the guard and calling OnChangeProcedure directly. The helper and its declaration in the header go too, since nothing else uses them.

The test should post a waiting XM_CHANGE_PROCEDURE and, separately, a waiting XM_LOAD_RECORD. Then it sends a change to GP_Battle and checks three things: the old procedure's Finish and delete run, the new one is set up, and GetCurProcedureID is GP_Battle. It should also check the waiting message is still in the queue, and that a queued change then gets made in its turn.